The browser preview offers no way to inspect the rendered page. Users who debug HTML, CSS or scripts need Chromium's developer tools next to the preview. They should open from the preview's Tools menu as "Developer Tools", sit beside the page (or below it in the side-by-side tab), and close again cleanly.

Today the WebEngine preview owns only its QWebEngineView and its TPreviewPage. Nothing attaches an inspector page to it. For the engine part I plan to lazily create a second QWebEngineView parented to the caller's widget. It gets its own QWebEnginePage on the preview profile, and I attach it through setDevToolsPage on FPage. I keep it in a QPointer so repeated opens reuse the same view. Hiding only detaches the devtools page and does not delete the view. The destructor has to detach before it deletes the devtools view, then delete the main view. The engine interface gets default virtual bodies that return null or do nothing, so engines without tools still compile and the host can uncheck its action.

This test should pin down the wiring. The preview's page must report the tools view's page as its devToolsPage, and the inspectedPage must link back the other way. The tools view must reach a devtools: scheme URL. Hiding must clear devToolsPage. A second ShowDevTools call must return the same widget, not make a new one.